The add-module command line tool adds a macro file to many workbooks through its own loop. That loop opens each workbook, adds a module, and saves, and it shares nothing with the "&Start Tolvarin" batch run of the window. As a result it skips that run's guard against a running spreadsheet program, its step-by-step failure reports, and its handling of saves and macro-enabled copies.

The command should instead drive the same batch run, with the file's text as the macro to add. That means the macro transfer has to accept a given macro, keep its exported attributes, and report the name of each new module.

Today AddSelectedMacroToExcel is tied to the window. It builds its Steps on the form and always takes its text from SelectedMacroCode, which reads MacroCodes at Combo1's index plus one. It reads that text before step 100 so that a missing selection never leaves an empty module behind. With skipPresent or replace it looks for the procedure at step 101, and at step 108 it adds the text, or re-raises the out-of-range failure. It returns only a TransferResult. CopyHoldsSelectedMacro likewise calls SelectedMacroCode inside its own try block.

The command line needs three things this cannot give. First, a macro that comes from a file and not from the list. Second, the exported source, so that KeepAttributesOf can keep the attributes the file carries. Third, the name of the added module, since each workbook's line tells "new module" and that name. The batch row work is also meant to run apart from the window, with failures going into a chain of sinks rather than straight to the form.

I will split the code in two. MacroToAdd picks the macro: the run's given RunOptions.macro if there is one, otherwise the selection wrapped as a MacroText with no exported source, and nullopt when the selection is out of range. TransferMacro takes a FailureSink, the RunOptions and that optional macro, and returns a Transfer that holds the result and the module name. AddSelectedMacroToExcel becomes a thin wrapper over FormFailures, so the window keeps its behaviour. One alternative is to push the file's text into MacroCodes and select it. I reject that because the exported source would have nowhere to go and the list would show an entry the user never chose. Passing the form down into the row work is also wrong, since that work is meant to live without the window. CopyHoldsSelectedMacro splits the same way: CopyHoldsMacro takes the factory and the code, so the row work can check a copy without the form.

On edge cases, a missing macro must still add no module. Step 108 must then fail with FailureKind::SubscriptOutOfRange, thrown in the new Failure form, so the reporting side of that kind needs a look to confirm it still reads as "Subscript out of range". If the look at step 101 fails, the result is NotDone and nothing is added. AlreadyPresent and Replaced carry an empty module name. The name is read only once the transfer is Added. If reading Name() fails, the name is cleared and the result stays Added, because the module holds the macro whatever its name reads. KeepAttributesOf runs only when exportedSource is non-empty, and only after AddFromString has gone through Need. For CopyHoldsSelectedMacro, a missing selection now returns false before lstat instead of inside the try block, which gives the same false.

Elsewhere, the header declares Transfer, MacroToAdd, TransferMacro and CopyHoldsMacro. BatchRun's guard at step 102 must not demand list entries when a macro is given. The row work moves into WorkbookWork, and add-module drops its loop in favour of RunBatch, with --yes answering the guard's question.

Tests should check the following:
- A given macro wins over the selection.
- Exported attributes are kept.
- Added returns the component's name.
- A Name failure still returns Added, with an empty name.
- With no macro, no module is added and step 108 reports out of range.
- skipPresent with the same text gives AlreadyPresent and leaves the workbook unchanged.
- AddSelectedMacroToExcel gives the same results as before for the window.